Saving the settings file uses its own temporary-file, write, flush and rename code, separate from the durable replace-in-place logic the rest of the program already has for putting files into place. Settings saving should use that same shared logic. The user-visible behaviour must stay as it is: a failed save leaves the previous settings untouched and says so in the same message, and a saved settings file gets the permissions any new file of the user's would get. It must not become owner-only just because the shared temporaries are created that way.

Today `saveSettingsTo` does all of this itself. It builds a `.quillmarsh-<uuid>.tmp` name beside the settings file and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the kernel applies the umask. It writes the text through `writeDurably`, which loops on `write` and retries on `EINTR` before calling `fsync`. It then checks `close`, renames the temporary onto the target, unlinks the temporary on any failure, and finally calls `syncFolder` on the parent, ignoring any error there. The reason text comes from `errno` through `errnoText`. It works, but it duplicates what `copyAcrossFileSystems` in the disposal code needs too, and that code is moving to a shared `replaceFileDurably` that takes a callback and passes it the open temporary as a `FileHandle`.

I will call `replaceFileDurably(file, ...)` and, in the callback, write the text with `handle.writeAll`. The catch is permissions. The shared temporaries are created owner-only (the `TemporariesAreCreatedOwnerOnly` test asserts this), so without extra work a saved settings file would become owner-only, where today it is 0666 less the umask. To keep that, the callback will `fchmod` the handle to `0666 & ~currentUmask()` and call `throwSystemError("permissions", handle.path())` if that fails. I am not calling `umask()` to read the mask, because doing so changes it for a moment under other threads. `currentUmask`, which reads `/proc/self/status`, is moving out of the disposal code into the POSIX file layer so both callers can use it. With that in place, `errnoText`, `writeDurably` and the local `syncFolder` can go, along with `<unistd.h>`. I will include `<sys/stat.h>` for `fchmod`.

For errors, I will catch `fs::filesystem_error` and build the message from `error.code().message()`, keeping the wording "Unable to save the settings to '…' (…). The previous settings file is unchanged." I still need to confirm that every failure path in the helper and in `FileHandle` throws `filesystem_error` and not some other exception type that would slip past this catch. I also need to check how the helper syncs the folder. The old code ignored a failed folder sync after a successful rename. If the helper throws at that point, the message claiming the previous file is unchanged would be wrong, so I want to know what it does.

The temporary's name probably changes from the `.quillmarsh-` prefix to whatever the helper picks, probably a bare UUID. A leftover after a crash therefore looks different, which doesn't matter as long as a failed save removes it. The new `TemporaryFile` header replaces the old `TemporaryName` include here.

Tests should pin down three things. First, with a known umask such as 022, a saved settings file ends up 0644 and not 0600. Second, a save that fails, for example into a read-only folder, returns the "previous settings file is unchanged" message, leaves the old content intact, and leaves no stray temporary beside it. Third, a normal save replaces the content in full.